In the data grid, a user can hide every column through the header's context menu. Once the last column is gone, the header goes with it, and so does the menu that could bring columns back. The table is stuck empty, and a saved configuration with no columns brings the same state back on the next start. The grid should always keep at least one visible column and recover from an empty stored layout.

Today ShowColumn only refuses to show a column marked alwaysHidden. Hiding the last visible column goes through. The header menu built in CreateHeaderMenu enables every checkable action, so nothing stops the user either. When no sections are left, the header has nothing to right-click, so the user has no way back. LoadColumnState fills `listed` from stored settings and skips bad entries, but if nothing survives (for example ColumnCount of 0), it applies an empty layout. I'll guard in ShowColumn itself: when hiding and VisibleColumnsInOrder() has one entry or fewer, return before CommitEdit. That way every caller is covered, not just the menu.

The menu should still show the state clearly. I'll disable the checked action for the sole visible column, not leave a toggle that silently does nothing. In LoadColumnState, an empty `listed` falls back to every column that isn't alwaysHidden, in insertion order, at defaultWidth, with `used` marked. A test should hide columns down to one, then check three things: that column's action is disabled, a further hide call changes nothing, and a stored ColumnCount of 0 brings all columns back.